When a caller passes a size hint to SMIMEMessage::LoadMessage that is larger than the stream actually holds, the initial read buffer is sized to that hint. An inflated or wrong hint makes the load reserve far more memory than the message needs, or fail with SMIME_NO_MEMORY. The buffer should follow the stream's real size whenever the stream can report it, and use the hint only when it cannot.

Right now `expected` is the larger of the positive `sizeHint` and the positive `in_avail()` from the stream's rdbuf. That means a hint always wins when it is bigger, even when the stream knows its own size exactly. A file or string buffer usually reports `in_avail()` as what is actually left, so that figure is the better one. An oversized hint then drives `VekGrowBlock` to a needlessly large capacity, and if that growth fails the load returns SMIME_NO_MEMORY. Taking the max was meant to cover the case where the hint is too small, but a growing read loop probably covers that anyway.

So I'll prefer `ready` when it is positive and fall back to the hint only when the stream reports nothing. A zero or -1 from `in_avail()` still falls through to the hint, or to 0. I'm keeping the extra `kReadChunk` for the final read that finds the end. A stream that reports fewer bytes than it really has still depends on the buffer growing later, and that path needs a look to confirm it does. Tests should load a string stream with a huge hint and expect success, load a stream with no rdbuf using the hint, and load one that under-reports `in_avail()` to check the message still comes through intact.